A process's cores share one memory budget, but each core checks what the whole process holds against its own limit. Today a window waits whenever anything at all is queued, and the queue is served strictly from its head. So a connection with a large budget, such as a client core reading an answer, sits behind windows that wait for room that only a smaller core's budget bounds. It can stall until the serving side takes it for a stalled reader. A window should wait only behind those bound by a limit at least as large as its own.

Right now `reserve` queues any new ask whenever `waiting` is non-empty, whatever that ask's own limit. `grantWaiting` pops from the front and stops at the first entry with no room: it sets `over` and returns. Both treat the queue as one line. Each entry carries its own `limit`, and `roomFor` is checked against that limit. An entry at a 4 MiB core limit that can't fit therefore blocks an entry whose much larger limit has plenty of room. `displaceWaiting` has the same blind spot. When making room within some limit, it can pick entries that wait under a larger limit, even though evicting them is not what that smaller limit needs.

I want first come, first served only among entries whose limit is at least as large. An entry bounded by a smaller limit is effectively another core's problem. To answer "is anyone waiting within a limit ≥ mine" cheaply, I'll keep a `std::map<std::size_t, std::size_t>` of entry counts per limit, called `waitingLimits`. `waitsWithin(limit)` then only compares the largest key against the limit. `reserve` admits directly when `!waitsWithin(limit)` and there is room. The map is incremented where an entry is inserted and decremented in `dropWaiting`, with the key erased when its count reaches zero, so it stays exact.

`grantWaiting` becomes a single pass in queue order that tracks `leftWithin`, the largest limit among entries it has left in place. An entry whose limit is ≤ `leftWithin` must stay behind them. Any other entry is granted if `roomFor` allows, and otherwise skipped, which raises `leftWithin`. On a grant the entry is erased at its index and the index stays put. Once `leftWithin` reaches the largest waiting limit, nothing later can be granted, so the pass breaks early. It sets `over` whenever anything remains. I considered separate queues per limit, but the deque already carries the ordering rules (admitted before new), and a filtered scan keeps them intact. Equal limits still queue strictly in order, because `<=` treats a tie as blocked.

In `displaceWaiting`, I skip entries whose limit is larger than the limit being relieved, so a small core never displaces the wide core's message. The header comments for the class, `waitsWithin` and `displaceWaiting` need updating, and the header needs `<map>`.

The test should put two messages under a 4 MiB limit into the held state while a serving call fills that budget. A third connection with 64 times that limit then needs to go on, with a nonzero allowance, instead of being held. Once the wide one is admitted as a call, the younger of the two bound messages should be `kDisplaced`. The wide one should be held only at its own bound, not evicted, and after cleanup the budget should hold zero.